The command-line tool's sources, its demo-data generator and its tests are formatted inconsistently. Many lines run well past 100 columns. Some `if`/`else` chains put every branch on one line. A function body is crammed onto the same line as its signature, and stray double blank lines remain. This makes the code hard to read and review, and it produces noisy whitespace churn whenever someone's editor reformats a file. I want these files brought to one consistent layout that fits within 100 columns. Behaviour and output must stay exactly as they are: same CSV headers and rows, same messages, same exit codes.

The tool code mixes compact one-liners with long wrapped statements. `Options::parse` chains `if (isFlag) ... else if ... else ...` with every branch on the same line as its condition. The nested missing-value check is written the same way. `lampCode` is a one-line function followed by two blank lines. Several statements are far wider than 100 columns: the `kOverrideKeys` initializer, the recompute CSV header and row output, the `--record`/`--at` error assignment, and the `PanelReadouts::Clock` construction. The sibling tool file, the demo-record generator and the tool tests have the same problem. The cause is simply that nothing has enforced a layout so far. I want one mechanical pass with a 100-column limit, probably driven by a formatter so it stays reproducible.

The rules I'm applying follow from what's already there. Short guarded statements with no `else` stay on one line when they fit, for example `if (QGuiApplication::instance()) return;` and `if (o.error.empty() && !o.has("-o")) o.error = ...`. An `if` that carries an `else` gets each body on its own line. Loop bodies such as the `while (last < records.size() ...) ++last;` scan and the `for ... rows.push_back(line)` in the tests move to the next line. Functions get a real body even when short. Continuation lines align under the opening operand or parenthesis, and runs of blank lines collapse to one. I'm not going to hand-tune individual statements. A rule set that a tool can reapply keeps later changes free of whitespace noise, whereas hand-wrapping would drift again.

The risky part is string literals. The recompute header must be split so that "record,...,bd_text,lamp," followed by "motion,frozen\n" concatenates to exactly the old text. The export header in the sibling file, now split before "lamp,frozen,", must likewise join back to the same bytes. Wrapping a literal by adding or losing a comma or space would silently change the CSV output, so I need to compare each split against the original text. The `<<` chains that are only re-broken across lines must keep every field and separator in the same order.

The `if`/`else` reshaping in `parse` also needs care. The dangling structure must keep binding the same way: the `else` after the missing-value check belongs to that inner `if`, and the final `else` that pushes a positional argument belongs to the flag/option chain. Braces are unchanged, so the grammar is the same. I'll still reread those lines rather than trust the indentation.

In the tests, include sorting moves `KvTool.h` ahead of `DemoData.h`. That only works if each header is self-contained. If `KvTool.h` was quietly relying on something `DemoData.h` pulled in, the test build will break, and the fix would be a missing include in the header, not a reorder back. The expected strings in `InfoPrintsEveryKey`, the export header check and the channel console input are rewrapped too, and they have to concatenate to the same text they did before.

No new test is needed, because the point is that nothing observable changes. The existing tests are the guard. The info output comparison, the export header and row checks, the recompute row count of 101 and its header, and the channel console transcript together pin down every string I'm rewrapping. If all of them pass unchanged, the reformat is behaviour-neutral.